When the program is ended by a signal (a logout, Ctrl+C, or closing the terminal), the test in progress can be lost: nothing is written to the history unless an autosave happened to run first. That holds whether the program has a window or is running headless. What is wanted is for SIGTERM, SIGINT and SIGHUP to end the program the normal way. The test so far, including any notes given at launch, should be saved into the history first. The exit status should be 128 plus the signal number, so callers can tell what ended it. An export that was cut short should produce nothing.

This file drives the real binary with DISPLAY unset. It already covers help, version, unattended export, refusal when a window is needed, export failures, argument handling and unknown options. Nothing in it covers what happens when the program is killed partway through a run. My worry is a user who runs a test, logs out or presses Ctrl+C, and loses everything moved since the last autosave. The test only needs to be well under the first autosave for that loss to show. I want the program to handle the quit signals as a normal shutdown: save the current record into the history, then exit with 128 + signal so the cause stays visible. I judge that better than just letting the default handler run. It also avoids relying on a shorter autosave interval, which would only narrow the window and never close it.

The test itself needs care. I start the app through TiedChild so a failing assertion cannot leave the process behind. The arguments are --demo, a private --data folder, --notes="Before the logout", and --after=600. That --after value is long enough that the run is still going when I signal it. For the headless cases I wrap the call in /usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY and pass --export. For the window case I pass --snapshot instead, and I skip that case when the test environment has no DISPLAY. I cover SIGTERM, SIGINT and SIGHUP headless, plus SIGTERM with a window, because the save path probably differs between the message-loop shutdown and the headless loop. SCOPED_TRACE labels each case by signal number and mode.

After a 4-second sleep the demo should have moved several controls. I assert the program is still running, send the signal with ::kill, and wait up to 30 seconds for it to exit. Then I check four things. The exit code must equal 128 + signal. Exactly one test.json must exist under data/History, found recursively. That file must have a non-empty controls list and carry the launch notes unchanged. Finally, the out folder must not exist, since a run that is cut short is not a finished export and must not leave a partial one.

Beyond this file, the app's signal handling and its shutdown path need the actual work. Signal handlers should probably only set a flag or post a quit, with the saving done on the normal exit route. I also need to confirm that notes passed at launch reach the record in every start mode, not just link mode, and that nothing writes the export directory before the run finishes.